The per-block benchmark for the grown multi-order page is supposed to time only collecting each block into the order form. Its comment says the saves are left out because a separate save benchmark covers them. As set up today, the measurement probably still includes each block's save and the recording wrapper's bookkeeping. That makes per_block_us overstate collection cost and double-count save time. The benchmark should measure collection alone and still check that every block was finished.

BM_AuthoredBlocks builds a TFormRuleTarget over the delivered program and wraps it in a TRecordingRuleTarget with EveryBlock set. Each iteration clears the target and resets BlockFinishes, and the loop uses BlockFinishes to check that all blocks were collected. The wrapper probably forwards every BlockFinish to the form target, and the form target's BlockFinish is probably where a block gets saved. So each timed pass likely pays for the saves, plus whatever the recorder keeps for every block. That contradicts the comment and overlaps with BM_SaveOrder. I still need to confirm in TFormRuleTarget that BlockFinish really is the save point.

The simplest fix I see is a small subclass of TFormRuleTarget. It inherits the constructor and overrides BlockFinish to only bump a counter, without calling the base. Collection into the form still goes through the real target, and the save is skipped. I could keep the recorder and try to turn off forwarding, but nothing in the code suggests a switch for that. The recorder's own per-block work is overhead I want out of the timing anyway.

The iteration still calls ClearOrderForm and sets a fresh TRuleRun with the page. Its only reset is zeroing the new counter, since there is no recorder to clear any more. The check must still fail the run when the finished count differs from blocks, so a step set that stops early is caught. The comment wording also needs adjusting so it plainly points at BM_SaveOrder in bench_order_save as where the saves are measured.